When a cloud backup finishes, nothing records what it holds. There is no note of the backup file, of whether its RAR archive is encrypted, or of which database files it contains. The plan list is not on Drive either, so a later restore has nothing to work from. After each successful upload, the service should keep a restore record locally and on Drive. A problem while writing that record must never change the backup's result.

Today `PackAndUpload` packs the source, optionally into a RAR archive, then uploads the pieces and reports "Upload Tamamlandi". After that it may delete the local copies. The `encrypted` flag from `CreateRarArchive` lives only inside the `if (pack)` block, so it is gone once packing ends. I'll lift it out and, after the upload stage, call a new `WriteRestoreMetadata(plan, packed ? GetRarArchivePath(source) : source, packed && encrypted)`. That call must run before the local cleanup, while the file still exists. It is `noexcept` and only logs failures, because a finished backup must not turn into a failed run over a sidecar record. The database file list has to come from the backup script's own result. `FLastScriptData` holds only the most recent script, so a later script would overwrite it. I'll copy the list into `FBackupDbFiles` (and any parse error into `FBackupDbFilesError`) with `TakeScriptDbFileList` right after the backup script runs. `TRestoreDbFile` comes from `engine/uRestoreMetadata.h`.

The record goes under a "restoremeta" folder below the account folder. `GetRestoreMetaFolderID` should throw rather than fall back to the Drive root, so records never scatter into the root. The new files count against quota and show up among the Drive files. Existing tests that assumed exactly one child of the account folder, or an exact storage limit, need adjusting: they should match the backup by name and add the record's size to the limit. A test should also check that the record exists and is not empty.